In the evidence-pictures test, the first entry of the rows table is wrapped differently from the entries after it. This makes the table harder to scan and compare. It should be laid out the same way as its neighbours, as the formatter would leave it, with the test's behaviour unchanged.

In the test PictureThatCannotBeMadeIsNamedAndTheRestAreMade, each Row pairs a path with the error text expected from stampwright-cli. The first row puts evidence.Path().string() on a line by itself. The message then begins on the next line and continues on a third. The second row keeps the path and the start of its message on one line, with the continuation aligned under the string. That mismatch reads as leftover hand-wrapping rather than the project's usual layout.

I plan to join the first row onto one line and align its continuation the same way as the second row, which is probably what the formatter produces at the configured column limit. This is whitespace only. The path expression, the concatenation with (photos / "changed.jpg"), and the message text, including the trailing newline, all stay exactly as they are. No other code needs to change. The existing assertions keep pinning the same messages, so the test's result should not change.